Every caller that writes a sentence record, whether the replay test, the typed-sessions benchmark helper or probably the completion path itself, copies each field of the sentence analysis by hand into a parts struct before building the record. The same dozen assignments repeat at each call site, and they drift. One copy fills `error_events` and another never sets it. A new analysis field would have to be threaded through every copy. The wanted outcome is one way to turn a sentence's facts and its analysis into a stored record, so that tests and benchmarks build records the same way completion does.

Right now `complete` in the replay test calls `analyse_sentence`, gets a `SentenceAnalysis`, and builds a `SessionRecordParts` from it field by field. The timing, error, quality and pattern pieces are moved across, and the caller's own facts (timestamp, user, target, typed text, clean flag, events, keystrokes, digraphs) are set beside them. Then it calls `build_session_record`. The benchmark helper does the same with small differences. That is the trouble: the mapping from analysis to record lives in each caller, not in one place. I'm adding `build_sentence_record` in `engine/sentence_record.hpp`. It takes the caller's facts as one designated-initializer struct plus the `SentenceAnalysis` by value, so the move-out happens in one function. I'm not giving `SessionRecordParts` a constructor from the analysis, because that would make a core type depend on the engine. Keeping the glue in the engine layer keeps `core/session_record` free of that dependency.

The store class is also being renamed from `SessionStore` to `SessionRecords`, and its header moves to `records/session_records.hpp`. Every include and declaration has to follow, including this test's `complete` signature and the `SessionRecords store(file)` in the test body. The app controller and the benchmarks change too. Some reads that used to be store members, such as read-ahead, the table and the count, become free functions in a scan-table header, so the package benchmark needs that include as well.

Designated initializers must follow declaration order. Fields left out, like `error_events` in the benchmark, default to empty, which matches what the old code did when it left them unset. The replay test should keep pinning that replaying the file reproduces exactly what completion stored for all 64 records. The history passed to the analysis must still be read from the file before each append.